The copy keeper does not hold on to the configured vector memory budget (the vector_memory_mb setting) that the store hands it. Its question of whether searches are answered from the table also cannot be asked through a const keeper. Both should work.

The store now builds its copy keeper from db_path_ and settings_->vector_memory_mb. It delegates in_use, usable, apply, stamp_change, stop and release_files to it. The keeper keeps db_path_, ceiling_ and source_, but not the megabyte figure it was given. I think ceiling_ is probably derived from that figure. The raw value is probably still wanted wherever the keeper reports on or reasons about room for the copy, for example when a copy waits for room. So I store it as a const int64_t memory_mb_ next to ceiling_, set once in the constructor and never changed. I still need to check that the constructor's initializer order matches the declaration order.

answered_from_table only reports state. It should be const so that const callers, such as a const read path in the store, can ask it. Its definition must change to match. If it locks mutex_, that mutex needs to be mutable, which I still have to check. A test should pin down that a keeper built with a given budget keeps it, and that answered_from_table works on a const reference.